The web view windows open wherever the window system happens to place them. On some desktops that is a corner or an awkward spot. They should open centred on the primary screen's usable area, so users see them in a predictable place without having to look around.

In the WebViewWindowController constructor, the window gets a title, is resized to 800 by 800, gets a minimum size of 800 by 400, and then has its palette set. Nothing sets a position, so the platform picks one. I want to move the window so its centre sits on the centre of the primary screen's availableGeometry. Using availableGeometry rather than geometry keeps panels and taskbars out of the sum. Since the size is fixed at 800 by 800 right above, I can subtract QPoint(400, 400) from the centre directly instead of reading the frame size. That ignores window decorations, but it is close enough. I need QGuiApplication and QScreen includes for this.

QGuiApplication::primaryScreen can return null, for example when running headless or in offscreen test setups. So I guard the move with a null check and leave placement to the platform in that case. A Wayland compositor probably ignores client positioning anyway, which is harmless. If a test checks this, it should pin down that, with a primary screen present, the new window's centre lands near the available-geometry centre, and that construction does not crash when there is no screen.